Pressing the left Alt key on its own should reach the window procedure as a system key-down carrying the generic Alt key code (0x12), the way a Windows program sees it. Code that watches for Alt needs this, and the key tests should guard it.

The key-message tests already check that F10 down and up become SysKeyDown and SysKeyUp, and that a left Ctrl release is a plain KeyUp. Nothing checks what happens when Alt itself is the key being pressed. That case is easy to get wrong. If keyMessage decides "system key" only from the Alt modifier bits in the event, the Alt press itself probably slips through as an ordinary KeyDown, because the test helper likely builds the event with no modifier set. It may also come out with a left-specific code instead of the generic Alt code.

I'll make sure the translation treats the Alt keysym as a system key in its own right and maps left Alt to 0x12. I'll do it there rather than special-casing Alt in the window procedure, so every consumer gets the same message. The test should pin both the kind (SysKeyDown) and the code (0x12) for an SDLK_LALT press. It sits next to the F10 and Ctrl cases so the contrast between system and plain keys stays visible. Right Alt and the Alt release probably deserve the same look.